This test file is about which soundtracks the game folder offers and how the menu shows them, but it also holds a test of how a game track's key is built from a soundtrack code and a title. That test does not belong here. The file should cover only soundtrack availability, so each behaviour is tested, and easy to find, in one place.

The file has the SoundtrackAvailability test, which checks the offered soundtracks, the deactivate entry and EscapeAmpersands. After it comes TrackKeyTest, with eight cases for TrackKey(code, title). They cover dropping a trailing bracketed remark, capitalising each word, removing blanks, keeping punctuation, a title that is only a remark, and non-ASCII bytes. TrackKey is the only reason the file includes catalogue/TrackKey.h. I'll delete that test and the include, and keep the closing brace of the availability test and of the namespace in place.

Before I delete it, I need to check that the key rules stay under test somewhere, probably next to the catalogue code that builds the keys. If they aren't, the cases should move there rather than be lost. The inputs worth keeping are the edge cases: "[Remark]" giving an empty title part, a remark in the middle ("a [b] c") being kept, a trailing space after the remark, and a stray "]" with no opening bracket. I also need to confirm that nothing left in this file, EscapeAmpersands in particular, reaches its declaration only through TrackKey.h. Otherwise the include of Availability.h, ShowState.h or Program.h has to supply it. Then I'll rebuild the tests.